The suggestion search is slow on large catalogues. It asks for the candidate outlet layouts of every outlet count of every catalogue choice. Producing the grid and slot-row layouts for one count currently tries every number up to that count as a column or row count. This work adds up across the search, which also judges thousands of layouts. Layout generation should cost much less per call, especially for larger counts. It must keep returning exactly the same layouts in the same order, so that rankings and the layout each choice is shown with do not change.

Today `addGrids` loops `columns` from 1 to `count` and skips any value that does not divide `count`. `addSlotRows` does the same for `rows`, and also skips a row count whose band `inRow * outletLength` exceeds `along + 1e-9`. Only divisors ever produce a layout, so most of each loop is wasted modulo tests. The cost per call grows linearly with `count`. Since `outletLayouts` is called for every count of every choice, that is real overhead in a search that is also being trimmed elsewhere in the judging.

I want a small helper that visits the divisors of `count` in ascending order. It walks d upward while d·d ≤ count and reports each small divisor. It then walks d back down and reports `count / d`, skipping the case where d·d equals count so a square root is not reported twice. That keeps the work to about the square root of `count` without building a vector of divisors, which would just add an allocation per call. Ascending order matters: it reproduces the old iteration order exactly, so `out` comes out identical and any tie-breaking by position stays the same. I compute the square in `long long` so that d·d cannot overflow for a very large count. `outletLayouts` already returns early for `count < 1`, so the helper only sees positive counts. Both loop bodies become lambdas, so the slot-row `continue` turns into `return`.

I also reserve a modest capacity on `out` in `outletLayouts` to avoid the first few reallocations. It does not change results. A test should compare the layouts for several counts against the old behaviour: 1, a prime, a perfect square such as 36 (to check the root appears once), and a highly composite count like 12. It should check column and row values and their order, and that slot rows still drop bands longer than the side.